When a tariff file or the holidays list is damaged, saving it throws the damaged contents away. For a tariff, the backup of the damaged file is replaced as well. Whatever could still be recovered from the damaged file is lost for good. Before either file is overwritten, a damaged version should be kept aside and the user told about it.

Today SaveTarif copies the current tariff file over its backup with CopyFileReplacing and then rewrites the file. If that file is already damaged, the only good backup is replaced by damaged bytes, and the next write loses what remained. SaveHolidays rewrites the file through a TValueWriter in Rewrite mode without ever checking the old contents. The sums file now gets a general helper: FileReadsWhole to test whether a file reads to its end, and KeepDamagedFile to copy it aside and show a box. I reuse both here instead of writing a check for each file. Each check is a small reader. For a tariff it calls SkipList once for each list from 1 to kTarifLists. For holidays it reads strings until AtEnd.

The check has to run before the backup copy, because that copy destroys the previous backup. A missing or empty file counts as sound and is left alone. KeepDamagedFile keeps each version of a file only once, so repeated saves do not pile up copies. Tests should cover these cases. A truncated tariff file should produce a ".damaged" copy before its backup changes. A sound file should produce none. A holidays file with trailing garbage should be kept aside before it is rewritten.